A File or Folder from a drive gives its name, size and location, but nothing about when it last changed, and there is no way to read a file's contents through it. Callers need the modification time and the bytes to compare or copy files.

Today File carries the backend, the parent's shown and raw paths, the name, the raw name and the size. Folder can report its size and what was left out, but neither class says when it changed. The listing already goes through DirListing, and HostFolderSource stats regular files there, so a time can be captured at that point and passed through DriveBackend::Files into the File constructor. Giving the constructor a trailing parameter that defaults to unknown keeps existing callers compiling. A Folder's time should not come from its parent's entry. It should come from its own records, so Folder::Modified asks the backend. The backend returns the value cached on the node once the node has been read, and otherwise reads the folder. If that fails, the time is unknown.

File::Open builds the raw path from the parent's raw path and the raw name, joined by '/'. When the parent is the root its raw path is empty, so the name alone must be used, otherwise the path gets a leading slash. A test should pin down Open on a file directly in the root as well as one deeper down. It should also check that Modified on a folder that cannot be read is unknown rather than an error, and that a file read from a medium that keeps no times has an unknown time.